Scene tests that check what a frame drew each carry their own copy of the same helpers. One finds the drawn quads by material name, the other finds a text line by its string. One test hand-rolls a find_if instead. The scene runner should answer these lookups itself, so every scene test asks it the same way and the copies stop drifting apart.

Today SceneRunner keeps the last frame's output in frameLayers, and each fixture walks it directly. FrontEndFrames and HudScene both define a Quads(material) and a Text(text) with identical bodies. The Esc menu test searches frameLayers.quads with std::find_if for "Cursor". Putting both lookups on SceneRunner, next to frameLayers, gives one definition. I'd rather do that than add a shared free helper, because the runner already owns the data. The quad lookup returns every match in queue order as pointers and skips quads whose material is null. The text lookup returns the first matching line or nullptr.

The pointers point into frameLayers, so they are only valid until the next Step. That matches how the fixtures use them now. FrontEndFrames can forward to the runner, and HudScene can call runner.Quads and runner.Text directly. The cursor check can then assert exactly one "Cursor" quad. That is stricter than before, and it is worth pinning down in that test.